Calling Cancel or Disconnect on a database connection from a different thread than the one running queries is not well defined yet. A Cancel issued while the connection is idle should not break the next query. A Disconnect issued while a query runs should let that query finish with its full result, then close the connection. This applies to both MySQL and PostgreSQL, and each should have server-backed tests.

The server test fixtures already check that Disconnect can be called more than once and that a later Execute reports "MySQL is not connected." or "PostgreSQL is not connected.". Nothing yet covers calls made from another thread. I suspect two risks. A Cancel on an idle connection might leave a pending cancel that kills the next query. A Disconnect from a second thread might tear down the native handle while Execute is still using it. I want to keep Cancel as the way to stop a running query. Disconnect should wait for the running query and not abort it. Then the caller gets a complete result, and the handle is not freed while in use. The connection classes probably need a lock or similar guard, and I still need to check them.

The tests should pin down both behaviours. For an idle Cancel: call Cancel, wait briefly, then run the existing ExpectStillUsable check. For Disconnect: start a thread that calls Disconnect about 150ms into a half-second server sleep query. Then assert that Execute succeeds, that exactly one result set comes back with "1" in column 1, and that IsConnected is false afterwards.